When the I2C bus device for the VL53L1X distance sensor is missing, the sensor thread retries the init, but the attempts should stay spaced by the configured retry interval. They must not fire back to back every time the thread cycles. Busy retrying floods the log and wastes CPU. The test should prove the spacing holds.

Today noBusDeviceRetries only waits until "VL53L1X I2C init failed with status" has been logged at least three times, and it uses fastTiming() unchanged. That check would pass just as well if the thread re-attempted init on every loop cycle. The thread loop probably runs every couple of milliseconds under fast timing, so a missing bus device may be getting hammered without the test noticing. The retry attempt has to be gated on the timing's retry interval and not on the loop cycle. The sensor code probably needs adjusting so a failed init records when it happened and skips attempts until retryMs has passed.

For the test, I set timing.retryMs to 100 explicitly rather than trusting whatever fastTiming() gives, and I time the run from just before startThread(). I then wait for four failure messages. The first attempt is immediate and three gaps follow, so the elapsed time must be at least 300 ms. A looser assertion would not separate correct spacing from busy looping. latest() must still report (-1, false), and the later bus-appears step is unchanged.